The session engine publishes the ID of "the active task", but the name is misleading. A paused task is still the task in focus, while the published value only ever means the task whose timer is actually running. Callers and tests read it as if it covered both cases.

The rule for how much focused time a running segment adds also lives only inside the engine's pause/close path. Anything else that wants the live total has to copy it and risks drifting from what pausing stores.

Wanted: the published value is named for what it means. A task's focused time, counted while running, is exactly what closing the segment keeps.

Today the engine keeps an `activeTaskID_` and exposes it as `activeTaskID()`. It sets it through `publishActiveTaskID`, finds it with `currentActiveTaskID`, and re-checks it inside transactions with `stillActiveTask`. The header comment already says it is "the task whose timer the engine last found or made running". So the value means "running", and the word "active" collides with the idea that a paused task is still the one being worked on. `closeRunningSegment` does its own arithmetic. It returns early without a segment start. It measures `now.secondsSince(start)` and adds the length only when it is finite and positive. It keeps the old total if the sum would stop being finite. That is the only place in the engine where the counting rule is written down.

The need has two parts. First, the name should say "running" so readers stop confusing it with "in focus". Second, the counting rule should be usable outside the engine, probably by whatever shows a live timer. That must not mean a second copy of the `std::isfinite` guards that could disagree with what a pause stores. I'm moving the rule into a small planning unit, `planning/FocusedTime.h`, with a `focusedSeconds(task, now)` function. `closeRunningSegment` then becomes: assign `focusedSeconds(task, now)` to `accumulatedFocusSeconds`, and reset `activeSegmentStartedAt`. I could keep the logic in the engine and expose a helper there. But the engine is about transactions and announcements, and a pure function of a task and an instant belongs beside the other planning code. The engine implementation then no longer needs `<cmath>`.

One behaviour I have to keep is that a segment adding nothing still stops. Refusing would leave the task stuck, so the reset stays unconditional. The old edge cases must come out of the new function unchanged: a start after `now`, a non-finite length, and a total that would stop being finite. The closed-segment test's case table probably already covers these, and the test can now check them directly.

The rename reaches every file that uses the engine. That means the accessor, the member, the private publish and lookup helpers, the transaction re-check (now `stillRunningTask`), and the comment on the block of operations that act on "the running task, the first active one in stored order". The header comment should say plainly that a paused task is in focus but not running. The error kind stays `noActiveTask`; I'm not renaming errors here. In the engine tests, the `Announced` observer record's field becomes `runningTaskID`, and every assertion on the published value uses the new accessor. The coordinator tests that read `rig.tasks->activeTaskID()` need the same update. Any other caller still needs a look.

For tests, the main thing to pin down is the equivalence. In `FocusedTimeOfAClosedSegment`, each case should first check that `focusedSeconds(a, c.now)` equals the expected total while the segment is still running. It should then check that pausing stores that same value in `accumulatedFocusSeconds`. That ties the live count and the stored count to one rule, and a comment above the test says so. The rest of the engine tests only change names. Their expectations should stay exactly as they are: announcements, revisions, the next-task suggestion, and recovery reporting the first running task without writing. That shows the rename changes no behaviour.

I also want to confirm that the engine test file includes the new header, since it calls the function directly. I'll re-run the full engine and coordinator suites to make sure nothing still refers to the old names.